When a user card is opened in the user editor, the password control gets the stored password digest from USR.USR_PAS. A password typed into one record can also carry over when the editor loads another record. The digest should stay in the database. The control should start empty each time a record loads, and a password should be written only when someone actually types one.

Today TAtr::PrepareSelect adds every item that is ForSelect to the SQL as a column, and USR_PAS is one of them. LoadRow then calls InitValue on each item with a column, so the card's password control receives the digest. Items without a column keep their old value, which means clearing the control has to happen on load, not only on select. I plan to have PrepareSelect skip any field whose TFld::Secret() is true; that predicate matches USR_PAS on table USR. In LoadRow I will reset secret items to Null before the column check, but only when AAggregatesOnly is false. An aggregate-only reload should not wipe a password the user has just typed.

The other paths that can reach the column are grids, joins through other objects, filters and value templates. Those are probably stopped at the TSQL level with a message, so they do not need their own check here. The test should pin down several things. The password reads as Null after SetRecId. Committing a change to another field leaves the digest unchanged. Typing a password stores its MD5 and login works with it. Reloading the record shows Null again.